When a connected debugger stops answering, for example because it was killed mid-session, the game keeps waiting on that link forever. A debugger started afterwards never receives output. The game should treat a silent debugger as gone and pick up the next one.

Right now CDebugService::poll drops the link and reopens it only when there is no link or the link is not active. The retry is counted with m_pollsSinceLinkTry against kLinkRetryPolls. A debugger that has received a message and then never replies probably leaves the link active and waiting for a reply, so the reset never happens. Any later debugger is then ignored. I will use the link's waitingForReply() to count consecutive polls spent waiting, in a new m_pollsWaiting counter. Once that count goes past a threshold, kReplyWaitPolls = 300 (about five seconds at the polling rate implied by the existing one-second comment), I reset the link and the counter. The existing openLink path then finds whoever is listening. The counter drops to zero whenever the link is not waiting, so a slow but live debugger only loses its link after five continuous seconds of silence.

The test boots a script that prints "first", waits 8000, then prints "second". A debugger receives the first message and vanishes without replying. A second debugger is then created. The test frames up to 700 times, replying as messages come in, and expects exactly "main.iet(4): second" followed by a NUL terminator. That proves the replacement link delivers later output.